When a Noise static keypair record is copied and the copy is destroyed, its private key bytes stay in the freed memory. The same happens with the temporary packed buffer used when building the KDT payload. Any record, or any packed copy of one, should leave no private key behind once it is gone. The public key can stay as it was.

Today NoiseStaticKeypairRecord is a plain struct holding two fixed arrays, public_key and private_key. Its copy and destruction are all implicit. So every copy the code makes, whether passed by value, returned from decode, or held in a Result, leaves the private key in memory when it dies. In pack_kdt_payload, the const local returned by pack() also holds the private key and is dropped without being cleared. I'll give the struct a destructor that calls kiv_base::wipe on private_key only. A user-declared copy constructor suppresses the implicit default constructor, and a user-declared destructor makes implicit copying deprecated, so I default the default constructor, copy constructor and copy assignment explicitly. Moves then fall back to copies, which is harmless for arrays and means each copy wipes itself. The struct stops being an aggregate, so any brace-initialisation of it elsewhere needs a look.

pack() hands back an array with the key in it, so I'll document that the caller wipes it. In pack_kdt_payload I make the local non-const and wipe it after copying it into the Bytes. The returned Bytes still holds the key. I'll note that pack_typed_numbered_kdt is expected to wipe it, which I still need to confirm.

A test should placement-new a copy of a record into raw storage and check that private_key sits at offset 32. It then calls the destructor and asserts that bytes 32 to 63 are zero while the first 32 still equal the public key.